When a table drops its dead rows during a rebuild, the byte-valued data column should keep only the surviving rows, in order and with their values intact, and its packed storage should shrink to fit what remains rather than keep the dropped rows' bytes.

Today TableData::rebuild passes every per-column container, including column.data, through the same pick helper that filters by the keep list. column.data is a ByteColumn, which stores a place per row in m_places and keeps the values packed in pages. Running it through the generic helper probably does not compact those pages. I want ByteColumn itself to take the row list and build a fresh column: copy each kept row's packed value with packedAt and acquire it again, then swap the new column in. Place 0 stays 0 without acquiring, since it probably marks an empty value.

In rebuild I only call the new method when column.data is non-empty, because an empty column would otherwise index m_places out of range. Indices are cast to size_t and assumed valid. The test should keep two rows out of every three, check that every value follows its row, and check that pageBytes stays within liveBytes plus 64 KiB. After that it should write to the remaining rows again.